Panel defaults stored in the oldest schema (schema 0) load the narrowest barcode width as a wider one, while barcode records in the same schema load it correctly. Both should read an old width the same way, so saved defaults survive reloading.

In schema 0 the stored code holds the width less one. The narrowest width was added later and written as code 1 with start/stop 2. CBcdObj::LoadSettings handles this inline: it gives 0 when widthCode is 1 and the low 16 bits of startStop are 2, and otherwise gives std::clamp(widthCode + 1, 0, 3). CBcdPanel::Serialize has only the clamp, so a stored narrowest default comes back as 2. The shared settings-record header comment says each side keeps its old-width reading to itself, and that is how the two copies drifted apart. I'll move the rule into one function next to WidthFromCode, have both loaders call it, and narrow the comment. I prefer this to copying the special case into the panel, which would leave two copies to drift again. ImportRecord's width also subtracts one where the same less-one convention needs an add. I'll fix that too. CBcdObj's includes need a check that the shared declaration still reaches it.

Tests should cover a schema 0 block with code 1 and start/stop 2, which gives 0. Code 1 with other start/stop gives 2. Start/stop with high bits set but low word 2 still gives 0. Out-of-range codes clamp to 0 or 3. Panel and record should agree in every case.